Using the grapher on a classroom board is awkward today. There is no way to zoom in or out from the keyboard or the menu, no way to bring all the plotted graphs back into view, and no single step that fills the screen for presenting. The main window always opens at a fixed small size, whatever screen it is on. Parameter dialogs can open on top of the graph they are meant to change. I want zoom about the pointer, a fit-to-window command, and a one-key full-screen presentation, all in the 坐标设置 menu. I also want the window and dialogs to open in sensible places.

Right now the MainWindow constructor installs the accelerators and then calls resize(800, 600), so the window opens at the same size on any monitor. The 坐标设置 menu has 全屏 (Ctrl+F, which the accelerator table owns), the PI axis toggle and 演示模式. It has nothing for scale, so anyone who wants a different zoom has no menu item or key for it. openFamilyDialog sets the familyDialogOpen_ guard and runs the parameter dialog wherever Qt puts it, which is often over the canvas.

I'm adding four commands, ZoomIn, ZoomOut, FitView and FullScreenShow, with ids 40040 to 40043. The menu items carry QKeySequence shortcuts rather than going into the accelerator table. Zoom in answers to both Ctrl+= and Ctrl+Plus, because on most layouts plus needs Shift. Zoom out is Ctrl+-, fit is Ctrl+0 and the full-screen show is F11. In command(), both zoom ids share one branch and pass id == commandId(Command::ZoomIn) to canvas_->zoomAtPointer. The canvas zooms about the cursor when the cursor is inside the widget and about the centre otherwise, so a menu click or a keypress from elsewhere still behaves well. FitView delegates to canvas_->fitView.

The full-screen show is a separate object. It needs to read whether presentation is on and to toggle it through the existing Command::Presentation path, so I give it two lambdas. That way it never changes doc_.view.presentation behind the menu's back, and the 演示模式 check state stays correct. I keep it as a raw pointer, probably parented to the window. The constructor should then call placeOnScreen(*this) to size the window for the current screen, and openFamilyDialog should call placeBesideCanvas before running the dialog, including when runParameterDialog is injected.

Tests should check that zooming keeps the plane point under the pointer fixed. They should check that switching F11 on and off restores the presentation flag and the origin. They should also check that both zoom-in shortcuts fire, and that a dialog placed beside the canvas does not overlap it when there is room on screen.